The export-reader tests carry two near-identical fixture structs. One loads the sample sheet. The other builds a sheet with hostile names and codes. Both own a test app and a temp folder, and each has its own copy of the export helper. The R tests also repeat the same steps by hand: write a script file, then run it under Rscript with a UTF-8 locale. Any change to how exports or R runs are set up has to be made in several places. Tidy this so there is one fixture, the sheet it works on can be chosen, and running an R check takes one call. The tests should check exactly what they check today.

Right now `Fixture` owns a `test::TestApp`, a `test::TempFolder` and a `Sheet*`. Its default constructor reads `exports/sheet.vo` and loads that image into a sheet, and `exportAs` writes a named export into the folder and expects `ExportOutcome::Written`. `HostileFixture` repeats all of this. The only real difference is the sheet: a new sheet is filled with names like `C:\new`, `表`, `a¥`, case labels with 0x5C second bytes and a quote, an out-of-range categorical 7 in a 1-to-2 range, and blank code `-999`. It holds the sheet as a reference member rather than a pointer, so its tests write `f.sheet.` while the other tests write `f.sheet->`.

The duplication is in the plumbing, not the data. So I keep `Fixture` as the only struct and let the caller choose how the sheet is made. I'll add a second constructor that takes a function from `test::TestApp&` to `Sheet&` and sets `sheet` from `make(t)`. The hostile setup becomes a free function `HostileSheet` that creates and fills the sheet and returns it. A plain function pointer is enough here. A `std::function` or a template parameter would add weight without any gain, and the default constructor keeps serving the sample-file tests unchanged. I also thought about a subclass of `Fixture` for the hostile case. But the hostile setup needs `t` to exist before the sheet is made, and a factory function does that in the member initialiser without any reordering tricks.

Member order matters. `sheet(&make(t))` in the initialiser list reads `t`, so `t` must be declared before `sheet`. The old default constructor already works with `t` in its body, so probably `t` comes first, but I'll confirm the declaration order, because initialisation follows that order and not the order in the initialiser list. `folder` is not touched during construction, so its position doesn't matter for this.

Next, the R runs. Each R test writes `check.R` into the folder with `test::WriteBytes` and runs `LC_ALL=C.UTF-8 Rscript --vanilla '<script>'` through `test::RunShell`. I'll move this into a const member `runR(code)` that returns the `std::pair<int, std::string>` that `RunShell` gives. The tests can then destructure it as `[status, output]` exactly as before. The locale and `--vanilla` have to stay as they are: the checks compare UTF-8 strings, and the frame is read with `encoding = 'CP932'`. The hostile test's failure message still appends `test::ReadBytes(frame)`, which keeps working because `frame` stays a local path.

The Lisp test also used `HostileFixture` and then overrode one label and one cell through the reference. With the shared fixture it switches to `f.sheet->`. Its own script and output files under `f.folder` stay the same. It doesn't use `runR`, since it runs sbcl with its own command. I'll look for any other test in the project that names `HostileFixture` so nothing still refers to the removed struct.

Nothing here should change behaviour. The tests should still pin down the same facts. For the hostile case: the R frame round-trips the backslash and yen names, the 0x5C-trailing kanji row names and the quote, levels `'1','2','7'` with NA for the blank, and NA where empty cells were. The CSV table and the Lisp reader's byte-for-byte names should also still hold. The signal I'm looking for is that these tests pass, or skip when Rscript or sbcl is missing, exactly as they do now.